Mesh vertices store each colour twice: as the packed `colour` value and again as a float `rgb` triple that every builder has to fill in by hand. The two can drift apart. I want the packed colour to be the single source of truth, so importers and text expansion only set `colour`.

Right now `AddMesh` sets `v.colour` from the mesh's vertex colour or the diffuse fallback. It then loops over three bytes, shifting by 8*i and dividing by 255, to fill `v.rgb`. `ExpandText` repeats the same loop for `polygon.colour`. Both the importer and `ExpandText` also force marker vertices' `rgb` to 1.0 while their `colour` holds a marker constant such as `quillon::MarkerList` or `MarkerFan`. Every producer carries this duplicated bookkeeping. I could move the conversion into a shared helper, but that keeps the redundant field and its memory cost. Dropping `rgb` entirely and deriving floats from `colour` where they are needed is simpler.

The main work is finding every reader of `MeshVertex::rgb` and making it unpack `colour` instead. That probably includes rendering and export code, which still needs a look. Marker vertices need care. They used to read back as white floats, but any code that now derives floats from `colour` will see the marker constant's bytes, so I must confirm such code skips markers. Tests should check that imported and text-expanded vertices carry the expected `colour`, that markers keep their marker value, and that any colour-to-float conversion matches the old byte-to-channel mapping.